When I review duplicates, the right-click popup on a file lets me recycle, export or open the folder, and nothing more. I want to be able to make a file the kept one, take it off the list, ignore its whole group, and compare it with the kept file, all from the same popup and from the keyboard. That way I can settle each group in place instead of working around the list.

At present a right-click on a file row in the duplicates grid gives the popup mnuPopupRecycle, mnuPopupRecycleAll, mnuPopupExport and mnuPopupOpenFolder. There are no review commands. I am adding four actions to the pane: make kept (Ctrl+K), remove from the list (Ctrl+Shift+Del), ignore group (Ctrl+I) and compare with the kept file (Ctrl+Shift+C). Each one gets its own object name so the popup and the tests can find it. Their shortcut context is WidgetWithChildrenShortcut, which keeps them from firing outside the pane. I use pane actions rather than popup-only entries so the keyboard reaches the same commands.

Make kept and compare only mean something on a file, so UpdateReviewActions hides them on a group header. It reruns on HighlightMoved and on model reset. Working out the kept file has edge cases. It is the group's first unmarked file, or the group's first file if every file is marked. When the highlighted row is itself that file, it compares with the next file instead, or with the group's first file when it is the last one. The end-to-end session test should pin the exact order of the file popup, with the four new entries after the open-folder entry. The actions-window test should check the same order and the header subset.